In the Easy Fill window (easy2), pressing Escape acts as "All Channels": the window stays open and the range is widened to every channel. Escape should behave like Cancel instead. It should close the window without filling and leave the range and the memory data untouched. Users expect Escape to back out, not to change their selection.

Right now the Easy2 constructor sets Command7, the "All Channels" button, as the window's cancel button. So Escape runs all_channels_clicked(), which resets Text1 and Text2 to the full range, and the dialog stays open. That is the wrong meaning for Escape. I will make Command3, the window's Cancel, the cancel button. Escape then rejects the dialog and "All Channels" is just an ordinary button. I considered leaving Command7 as the cancel button and closing the window from its handler. That would tie two unrelated actions together, so I won't do it.

The window-keys table for "tabeasy"/"easy2" has to say Cancel via Command3 instead of Command7, with its comment reworded. The easy-fill test should check three things after Escape. First, the window unloads with a Rejected result. Second, Text1 and Text2 still show the range that was set before (201 to 300). Third, memdata is unchanged even with a fill option checked.